Today the server always reads every connected app's records as soon as they arrive, with no way to stop. We need a way to halt and later resume reading from all apps, including apps that connect while it is halted. The point is that TCP then holds the apps back instead of us buffering their data.

Right now CListenSocket accepts a connection, sets no-delay, wires the receive interface and adds the session, and each CReceiveSocket reads whenever its notifier fires. Nothing lets the user-interface thread stop that. To hold apps back I want the sockets to simply stop reading, so the kernel buffer fills and TCP flow control throttles the peer. Dropping or queuing records on our side would defeat that and would grow memory. The queues already have a bound, m_queueLimit, and the point is to push back before it is reached.

I will keep one flag, m_readPaused, on the listener, with PauseReading(bool) and ReadingPaused(). PauseReading stores the flag and applies it to every session in m_sessions. OnAccept has to apply the flag to new sockets too, otherwise an app that connects while reading is paused would slip through. The socket side needs SetReadEnabled, which turns the receive and close notices off or on. One edge case: a peer that closes while paused is only noticed after reading resumes, so sessions stay in m_sessions until then. Tests should check three things. A paused session gets no records. A client accepted while paused stays paused. On resume, reading picks up again and a pending close is reported.